The main menu tests build their whole environment by hand. Each one sets up a temporary home folder, an application state, the fake services, a fake form launcher wired into a copy of those services, and the show-and-activate steps for the window. Other form tests need the same setup, so it is copied around and easy to get slightly wrong, as with the About test that sets the home path itself. I want these tests to run on the shared test-home setup, and I want the three overlapping list tests merged into one walkthrough so the file is shorter without losing any checks.

Today the Menu helper struct owns a QTemporaryDir, an AppState, a test::FakeServices, a reference to its messages, and a FakeForms. It then builds a Services by copying fakes.services and pointing forms at the FakeForms. Its constructor turns the temp dir into a config path with fs::path(home.path().toStdString()). It also calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive itself. The About test sets state.paths.home by hand, the NumLock test builds its "gone" path the same long way, and the secret-code test reaches into f.fakes.secretCode. All of this is generic setup that the shared test::TestHome base is meant to provide. It probably supplies state, services, messages, secret, a dir path and a showActive helper, and probably points paths.home at dir. I still need to check the paths.home part before I drop the About test's line.

I'll make Menu derive from test::TestHome and keep only the menu-specific pieces. FakeForms then needs a place to register itself. I could keep a lambda that copies services and swaps in the form launcher, but that leaves the menu holding a different Services object from the one the base owns. Instead FakeForms takes the Services by reference and sets services.forms = this in its constructor.

Member order matters here. The base is built first, then forms, then menu, so services.forms is already set when frmMainMenu receives the services. If I declared menu before forms, the menu would see the base's default launcher. The config path becomes dir / ConfigFile::kFileName, and showing the window becomes EXPECT_TRUE(test::showActive(&menu)).

The includes shrink as a result. FakeServices, SecretCodePrompt, QTemporaryDir, QAbstractButton and the filesystem alias are no longer named here. QApplication, QTest and gtest are still used throughout, so I'm relying on the test-home header to bring them in. I need to confirm that it does rather than assume it.

The three list tests overlap: ListLinesAndChoosingAClient, EditButtonAndListRebuildFollowActivation and ListFocusColoursTheFrame…. I'll fold them into one sequence on a single menu. It starts with no clients, where focusing the list hands focus to Add New Client with its help line and Edit stays disabled. Then the 14 clients are added and the line texts checked, including the Windows-1252 "Jos\xE9" line. Then the frame colours and help line are checked as the list gains and loses focus. Clicking line 11 should choose client 12 and enable Edit, and Up should move to client 11.

Next comes the case with no stored test. I add "Late" and call Activation: the list should keep 14 lines, Edit should go off, and focusing the list should bring Edit back. Finally testStored goes back on, and the existing Down/Up loop does each rebuild. I'll add a check that the count is now 15. The loop already asserts that no line is chosen and Edit is off, which covers the old rebuild test. The focus checks now run with 14 clients instead of one "Ann", which still exercises the same paths.

The remaining tests only swap to the new names: f.secret for the secret-code fake and f.dir for the unwritable path. For the About test, I'll confirm that PUBLISHER.TXT written under state.paths.home still lands in the temp folder once the manual assignment is gone.